The comments on the MenuRun struct call whoever supplies the menu definition "the host", while the rest of the layout code probably says "caller". The comments should use "caller" throughout so readers don't wonder whether "host" means a separate party or process.

The MenuRun comments say layout settles PicksPerLine and Margin in the working copy and that every other setting "stays as the host gave it". They also say the host's record is never touched. The meaning is plain: MenuRun::Menu is a copy of the MenuDefinition it was handed, and the original is left alone. But "host" suggests an embedding application or some other process, when it is really just whoever calls the layout. I want to say "caller" in both places so the wording matches how the rest of the code probably talks about its inputs.

This changes comment text only. No fields, defaults or behaviour change, so there is nothing new to test. The rule the comment states, that the caller's MenuDefinition is left unmodified, is already worth having a test for if none exists. It is also worth searching the other sources for stray "host" wording so the term ends up consistent everywhere.